The status line lays its panels out in two rows and fixes each panel to a row by its position. When panels are empty they are hidden, but their row stays where it was. So a status line whose first panels are blank shows an empty top row with all the text crowded below, or the reverse. What is wanted is that only the panels that currently have words share the two rows evenly, in order. A single panel with text should sit on the first row. This keeps the status line balanced and readable as panels come and go.

Today the constructor works out `perRow = (panels + 1) / 2` and puts panel i into whichever row its index falls in, adding a stretch at the end of each row. `panelsChanged` then only sets text, palette, background fill and visibility: an empty panel gets `setVisible(false)`, but it keeps its slot. The row split is decided once from the panel count, not from which panels speak. Take two panels with only the second filled: it sits alone on the bottom row, and the top row is bare. That is the imbalance to fix.

My plan is to build the two row layouts once and keep them in a fixed `std::array<QHBoxLayout*, 2>`. Labels start hidden and are not placed in any row. On each update, `panelsChanged` collects the labels with non-empty text, in panel order. Only when that list differs from the stored `speaking_` do I store it and call a new `flow()`. Comparing first means plain text updates, which are frequent, cost no relayout. `flow()` empties both rows with `takeAt`, deleting only the layout items; the labels are children of the widget and survive. It then hides every label, puts the first `(n + 1) / 2` speaking labels on row 0 and the rest on row 1, shows them, and adds a stretch to each row. I prefer rebuilding both rows over moving single widgets between them, because it is simpler and the lists are short. A grid or a varying number of rows would be more machinery than two fixed rows need.

Edge cases follow from that split. With no speaking panels, both rows hold only a stretch. With one, `firstRow` is 1, so it lands on row 0. With an odd count, the first row gets the extra panel. Hidden empty panels should stay hidden, so the existing check that empty panels are not in the screen reader's tree should still pass. The warning palette and autofill are still applied to every panel, speaking or not. The header needs the `flow` declaration, the `speaking_` vector and the `rows_` array, plus `<QHBoxLayout>` and `<array>`.

A test should fill panels 0 and 1 and check, by each label's vertical centre against half the bar's height, that they sit on rows 0 and 1. It should then clear panel 0 and check that panel 0 is hidden and panel 1 has moved up to row 0. Events need processing before geometry is read.